The print-ticket record and settings headers are spread across framework/, prep/ and layout/settings/, so a filter has to know which component owns each ticket type. They should all live in one shared tickets location so that every filter and test includes them from one place.

This header, which probably declares the overlay context (it defines the OverlayContext::kind constants), pulls JobInfoRecord from framework/. It pulls the header/footer, page scaling and watermark records from prep/. Those records describe print-ticket features, not prep logic. Elsewhere the layout settings headers, such as Binding, Duplex, InputBin, NUp, Mirror and Poster, sit under layout/settings, and the image and media size records sit in framework/. Consumers in layout, prep, the tests and the fuzzers end up reaching across components for ticket types. I am gathering them all under tickets/ and updating every include.

For this file the change is only include paths. I am keeping the list alphabetical, so the tickets entries go after prep/resources/LanguageResource.h. Nothing in the overlay constants changes.

Other consumers need the same edit. Some, like the layout engine and its tests, also use the newer enum types (FeatureState, DuplexKind, InputBin), so their comparisons need updating too. The build is the real test here: every translation unit has to compile against the new paths, and the existing overlay and layout tests should still pass.